Only the TCP protocol's Create picks and validates the two receive windows from the negotiated flow control. That covers the 262144-byte default when flow control is absent, the rejection of windows that round to 0, and the local/remote split by server or client. Other protocols need the same choice. It should live beside the receive-window code, with identical behaviour and error text, so it is not copied.

Today TcpProtocol::Create starts both client_window and server_window at TcpProtocol::kDefaultWindowSize, which is 262144. It overrides them from settings.flow_control when that is present. If either fails IsValidWindowSize, it refuses with INVALID_ARGUMENT "invalid receive window size". It then assigns local and remote by is_server. None of that is TCP-specific. I'm lifting it into the receive-window header, next to IsValidWindowSize and BasicReceiveWindow, as a function that takes ProtocolSettings and is_server. It returns a small local/remote pair that carries the default constant. That means the header needs protocol_settings.h. I'm not leaving kDefaultWindowSize on TcpProtocol, because a second protocol would then have to reach into TCP for it.

TCP keeps its own multiplex-level check after the window check, so the order of errors stays as it is. A test should pin down a few things. Without flow control, both windows are the default. A server gets the server window as local and the client window as remote, and a client gets the reverse. A window of 0, or one large enough to round to 0, gives the same error text as before. I still need to check for other uses of kDefaultWindowSize.